Dialogs and views mark the document's edited-window flags by index. Some use bare numbers, and others use private constants copied into each file. If a copy drifts, the wrong window gets marked as modified. One shared, named set of indices on the document would make that mistake unlikely.

In CAdvanceRateDlg::OnOK the dialog stores the form into the document's advance option record. It then sets m_abOptionModified at a file-local kAdvanceOption, which is 3. The same pattern shows up elsewhere. Several dialogs and views each define their own kOtherManageOption, kFundingSheet and kBusinessRateOption, and some write literals such as 6, 2, 10 or 0 directly. Every one of these copies has to agree with the document's window order, and nothing ties them together. I could keep the local constants and just add comments, but the copies would still drift. Instead I'm putting the indices on CTavrinProjectDoc as static constexpr members, next to kDataWindows, kOptionWindows and the other window counts. Then every caller refers to the document's own names.

Here I drop the local kAdvanceOption and use CTavrinProjectDoc::kAdvanceOption, with the same value, 3. Behaviour stays the same as long as every new constant keeps the old number. The other files need the same substitution, including the ones that use literals. A useful check is that every index is below kOptionWindows or kDataWindows, and that the advance dialog still flags option slot 3.